Emptying a large cache, for example at sign-out, removes thousands of notification observers at once, and this takes quadratic time because each removal shifts the rest of its list. Removing many observers in any order should be cheap. The observers that remain must still each be delivered once, in registration order. Observer counts must stay right, and removing an observer twice must have the same effect as removing it once.

Today `removeObserver` looks up the registration in its name's list with a linear `find_if`, sets `removed` so that a post already running on its own copy skips it, and then erases it at once. Every erase moves all later registrations, so a few thousand records that drop their tokens together cost time quadratic in the list size. Ids only grow and registrations are appended, so each list is sorted by id. A `lower_bound` can therefore replace the scan. I keep `std::vector` rather than switching to a linked list, and I don't swap-and-pop the entry, because swap-and-pop would break delivery order. Instead I only mark the registration removed and keep a per-name count in `removedUnswept_`. When the marked entries reach half of the list, I `sweep` them all in one pass, which keeps the total cost linear.

Every other place that sweeps must reset that count. That means `add` when it reaches `sweepAt`, `post` after it finds dead entries, and `removeAllObservers`. I still need to check that delivery and `observerCount` skip entries that are marked but not yet swept, and that a second removal of the same token does not count twice. The test adds 300 observers. It removes the oldest 150 front to back, then every other one of the newest from the end, and removes one token twice. It then adds one more and posts. It should check the exact delivery order and the count, then clear all tokens and expect nothing delivered and a count of zero.